Book pages that rely on old browser interfaces break in the reader's shared profile. Scripts that copy text, through window.clipboardData.setData or execCommand("copy"), do nothing. The pages should behave as their authors meant. Copying should still go through the document hooks' copy rule, and pages should stay unable to read the clipboard.

ReaderProfile's constructor sets up the shared in-memory profile. It turns on local remote access, focus on navigation and window opening, and applies a default DocumentPolicy. It then sets up Ruffle when the folder opens. It never lets scripts touch the clipboard, so a page's own copy call is silently refused. Nothing supplies the legacy interfaces older book pages expect, such as window.clipboardData. I turn on JavascriptCanAccessClipboard and leave JavascriptCanPaste off, so writing is allowed and reading is not. The write then passes through the document hooks' copy rule like a user copy. I install a PageCompatibility layer on profile_ right after SetDocumentPolicy, so every window gets it and it does not depend on Ruffle being present.

The header comment needs updating to mention the compatibility layer and clipboard writes. I still need to check that the hooks' copy rule actually intercepts script-initiated copies. Tests should pin down three things. A page calling clipboardData.setData ends up with filtered text on the clipboard. execCommand("copy") behaves the same way. A script's attempt to paste or read the clipboard still gets nothing.